The controller's tests, its fuzzer and the UI monkey test reach straight into the controller's fields: the current player, the chosen piece, the board, the renderer and the player list. That ties every test to those fields being public, so the controller cannot hide its state from production callers without breaking the tests. I want tests to keep inspecting, and where needed adjusting, that state through one narrow test-only door, while the controller's fields stop being part of its public face. Tests also need a way to set up a board position and have it drawn as if it had been played.

Today this test file reads `ctl.FCurrentPlayer` and `ctl.FCurrentPiece` to decide whether the controller is idle, running or has a piece chosen. It reads `ctl.FBoard->Cells` for single cells and whole-board words, `ctl.FPlayers->FItems` for hands and player names, and `ctl.FRenderer` for the cell size, the tile pictures and the detached board bitmap. One drop test even writes `FRenderer->FCellSize` to simulate a renderer that has no cell size yet. All of this only works while those members are public. The other files that change with this one follow the same pattern. Production code is moving to a read-only `View()` of the game, and the controller no longer takes a `nullptr` argument at construction, so the fields themselves are probably going private.

The cleanest fit is a single test-support probe, declared once and given access to the controller. It hands back the player, the piece, the board, the renderer and the player list. The alternative the code suggests is to add public getters, or to push every question through `View()`. Getters would put renderer internals and raw piece pointers back into the public API for the sake of tests. `View()` answers game questions, such as team to move, cells and hand size. It does not give access to `TGrphicPrc` tiles, `FLastBoard`, or a mutable cell size. One probe used by the controller tests, the fuzzer and the monkey test keeps that access in one place, so the controller needs only one friend.

The probe has to work on both constant and mutable controllers. `StateOf`, `Cell`, `BoardWords` and `Snapshot` take a const controller. `Snapshot` still stores the current player and piece pointers and copies the piece's `FData`, so `CurrentPiece` on a const controller must return something comparable to those pointers. The drop test assigns through `Renderer(rig.Ctl).FCellSize`, so on a mutable controller the renderer must come back as a writable reference. The board must come back by reference as well, because the fuzzer compares `Cells` by address with what `OnBoardChange` hands over.

I also want the probe to lay a board from text rows, like `{"", ".R"}`, for tests that need a specific position. The trap is that the renderer remembers the last board it drew and redraws only changed cells. If the probe wrote cells without updating that memory, the next drop would repaint the wrong cells and the picture would drift from the model. So laying a board has to draw it and leave `FLastBoard` equal to the board, just as a real move would.

Apart from this file, the UI monkey test and the random-game questions test seed the board's own generator through the probe rather than the process-wide `RandomSeed`. The fuzzer swaps every field read for probe calls, and the question tests move to `View()`. The body of this file otherwise stays as it is: every assertion keeps the same meaning and only the way it reaches the state changes. Long lines get rewrapped where the probe calls make them longer.

A new test should pin down the laying behaviour. After a four-player start I lay a red square at row 1, column 1. The picture must show the red tile at that play-area cell, and the renderer's `FLastBoard` must equal `View().Cells()` over all `BoardGridCells`. That proves both the drawing and the renderer's memory are in step with the laid board.